On the panel view, the screen shows how each panel is divided into pieces, but not the order in which the saw cuts should be made. Only the printed workshop sheet carries numbered cuts, so a user checking a layout on screen cannot see the cutting sequence without printing. Users want an option in the Options menu, which can be ticked and unticked, to overlay the cut order on the panel currently displayed. The choice should be remembered with the other settings, and it should leave the printed sheet view unchanged.

Today FormPaint handles the VuePanneaux case by taking the cut panels from PanneauxDecoupes(debit.Panneaux), bounds-checking the current index, and calling dessinerPlan with a lambda that only does DessinerPanneau. No cut sequence is drawn on screen. The workshop sheet already numbers the cuts on paper. It probably gets its sequence from the cut-order engine in engine/OrdreDeCoupe.h, and I take OrdreDesCoupes(feuille, debit.TraitScie) and a DessinerCoupes drawing routine to exist there or nearby. That still needs a check before I rely on it.

The need is a user-controlled overlay. I am adding a checkable QAction, AfficherOrdreCoupes, to the Options menu next to Affichage. I am not folding it into the Affichage dialog, because a dialog round-trip is heavy for a simple visual toggle, and a checkable menu entry shows its state at a glance. The state lives in reglages.AfficherCoupes. FormActivate syncs the check mark from it right after AdopterReglages reads the settings, so the menu reflects the saved state when the window comes up. The slot AfficherOrdreCoupesClick(bool coche) stores the new value, sets reglages.Marques.Coupes so the settings are seen as modified and get saved, then calls zone->update().

For drawing, the lambda binds the sheet once as a const Panneau_p reference, draws the panel as before, and, only when AfficherCoupes is set, computes the order and hands it to DessinerCoupes on the same plan. That keeps the coordinates consistent with the panel drawing. I compute the order at paint time rather than caching it. Caching would need invalidation whenever the layout or the saw kerf changes, and one sheet's sequence should be cheap enough per repaint. If that turns out slow on large layouts, caching can come later. I deliberately leave the printed sheet view alone: the comment on the slot records that the overlay is screen-only, since the workshop sheet already carries the numbering. I need to confirm the print path goes through a different routine and not this paint lambda; otherwise the overlay would leak into print.

Edge cases: when the index is beyond the number of cut panels, nothing is drawn, as before, so the order is never computed for a missing sheet. A panel with no cuts should give an empty order, and DessinerCoupes has to tolerate that. The toggle must also redraw immediately, which the update call covers. Because the setting is read in FormActivate, a stale check mark after reopening would mean the settings field is not persisted. I still need to see that AfficherCoupes and Marques.Coupes are declared in the settings structure and written by the settings file code.

Other changes: the header gains the slot declaration and the QAction pointer, initialised to nullptr like its neighbours. DefinirLegendes gives the entry its caption through legende with IdTexte::MenuOrdreDesCoupes, so the text table needs that identifier in every language file. The include of engine/OrdreDeCoupe.h brings in the order function.

A test should pin down several things. With the setting off, the panel view paints exactly as before. With it on, the cut order for the displayed sheet uses debit.TraitScie. Toggling updates reglages.AfficherCoupes, marks the settings dirty and survives a reload into the checked state. Printing the sheet view is unaffected either way.